When a program file has lines longer than a paragraph may hold, loading quietly cuts them. A later save then writes those lines shortened, and nobody is warned. Opening such a file should tell the user which lines were cut and that saving will shorten them.

Today LoadDocument in this document header returns void. The splitter under readProgramFile keeps at most kMaxParagraphLength characters of each line and skips the rest. No caller can learn that anything was dropped, so the workspace opens the file as though it loaded whole. I want the load to hand back a ProgramFileReport, declared in program_file.h, with the count of cut lines and the first one. The document classes then pass it on, and OpenEditorWindow turns it into a warning. I prefer a return value to a callback or a flag on the document: the report belongs to this one load, and the throwing paths already leave the document empty, so there is nothing to report for them.

This header needs the program_file.h include and the new return type. NcDocument and TMDIChild have to keep the value that readProgramFile returns and return it after the load ends well. There are two edge cases. A line whose extra part is only blanks or tabs must not count, because trimming would have removed that part anyway. Line numbering has to stay right when chunks split lines or line ends. The test should feed chunks of different sizes and check the count and first line. It should also check a cut that is only blanks, and the exact singular and plural warning text.